A schema change run outside a transaction, such as an upgrade statement, should reach every other workstation on the database exactly when the change itself is committed, and never when it fails. Otherwise their pooled connections can keep the old columns.

Session::changeSchema forgets the prepared statements and checks PQtransactionStatus. Inside a transaction it only sets schemaChangedInTransaction, and the commit probably announces the change through transactionEnded. Outside a transaction it calls announceSchemaChange(server), which is probably local to this program. Nothing ties the announcement to the other workstations to the statement's own commit. I want the NOTIFY on kSchemaChannel to travel in the same query text as the statement. The server runs one simple-protocol query text as one transaction, so the notice is committed with the change or not at all. A separate NOTIFY sent afterwards could go out after a failed change, or be lost between the two. So changeSchema takes the statement and returns the text to send: unchanged inside a transaction, and with the NOTIFY appended outside one.

Callers have to change as well. PgResult::start can no longer use PQsendQueryParams, because that call refuses several statements in one text. It moves to PQsendQuery and drops the parameters, which a schema change does not take. PgDriver::exec passes its string through changeSchema, converting to UTF-8 and back. Because the text now holds two statements, it probably returns an extra result, and I still need to check that the streaming code consumes it. A test should cover four cases:
- A DDL statement outside a transaction notifies a second connection that listens on the channel.
- A failing DDL statement sends no notice.
- Inside a transaction no NOTIFY is appended.
- Inside a transaction the flag is set.